Every fragment program in the OpenGL renderer runs the alpha-test discard, even when no alpha function is set. On a software OpenGL implementation a discard costs time even when no fragment fails it, so untested drawing gets slower than it should. Drawing without an alpha test should not pay for the discard. Alpha-tested drawing must behave as it does now.

Right now BuildGlProgram pastes FragmentHead, which begins with the version line, then the combiner function, then FragmentTail, whose main always calls PassesAlphaTest and discards on failure. Because of that, one program per combiner carries the discard all the time. My plan is to compile each combiner twice and guard the discard with an ALPHA_TEST preprocessor symbol. The "#version 330 core" line has to stay the first line of the source, so I take it out of FragmentHead and build it as a prefix string inside BuildGlProgram. For the tested build, that prefix also carries the define. This keeps one shader source. The other route would be a uniform branch, but that still leaves a discard in the code the rasterizer sees.

Outside this file, BuildGlProgram gets an alphaTested parameter, and Programs becomes a two-entry array per combiner. BindProgram needs a look so that it picks the tested entry when AlphaFunction is non-zero. ApplyRenderState must mark the program stale whenever the alpha function switches between zero and non-zero. A test should check that the untested program never discards, and that the tested one still honours the function and the reference value.